The failures and warnings about reading a value are still written inline where they arise. That covers standard input with more than one line, input that cannot be read, a failed terminal read, and two terminal entries that differ. The value prompts and encipher's messages are inline too. All of them should live with the other message texts, so the wording stays consistent in one place and can be checked in one place.

Right now the value input code builds its Failure records on the spot: "inputNotOneLine", "inputUnreadable" (carrying the system's reason), "terminalUnreadable" and "entriesDiffer". AskTwice passes literal prompt strings to PlatformReadHiddenLine. The encipher command writes its own "holds a character the file's code page lacks" line and its line-end warning straight to err, with kToolName prefixed by hand. This header already declares ValueNotInCodePageFailure and InputTooLongFailure, so the obvious move is to give these the same treatment. Each gets a function or constant here, and the call sites call it.

Encipher needs care about secrecy. A text given on the command line may be quoted back, but one read from standard input must appear only as "the text". So the function takes an optional shown string rather than a bool. Encipher should then go through WriteError and WriteWarning, and it probably no longer needs shell_quoting.h. Tests should pin down that every code and message string stays the same, and that piped text is never echoed.